Placeholder pictures with long labels come out as a single line that gets clipped, or shrinks to a tiny scale. This makes them hard to read. Labels should break onto several lines at spaces and stay centred inside the shape. They should use the largest scale at which everything fits, so the placeholders stay legible.

Today the header's only centring helper is drawCentred. It picks the largest scale up to maxScale at which the text fits the rectangle's width, never going below 1, and clips anything wider. A label with several words either becomes tiny or gets cut off, even when the rectangle has room for more lines. I want a wrapping variant alongside it. At each scale, stepping down from maxScale, it breaks the text into lines at spaces, until both the total height and every line's width fit. At scale 1 it stops and clips whatever is left. It returns the scale it used. Wrapping and line-height maths become their own public helpers, so callers and tests can measure without drawing. A word wider than the rectangle gets a line to itself instead of being split.

Lines are spaced 2 pixels of the scale apart, and zero lines have zero height. The placeholder drawer will switch to this helper with per-shape insets. Tests should pin that underscores and spaces in a label draw the same, and that an empty label draws nothing.